The redraw benchmark only times the one-line diagram of the imported IEEE 300-bus case, using the case file's own solution. The power flow pictures now on the desktop view's menu are never timed: the flow arrows, the moving arrows, the branch loading colours and the bus voltage colours. These are drawn on every repaint once they are switched on, and they add work such as still arrows that the labels must keep clear of. We want benchmarks for those pictures on a case solved by the actual power flow. They should run at true size with bus voltage labels and with line flow labels, at the zoom where texts are left out, and with moving arrows at a fixed tick. The aim is to catch slow redraws before users do.

Today every benchmark goes through redraw(), which takes the imported ieee300 case and calls CDiagramPainter::Draw with the document and app only. The painter now takes a CFlowDisplay whose default is empty, so these runs never reach the arrow, loading and voltage code. The loading colours need branches with m_flowValid1 or m_flowValid2 set, and the voltage fill needs buses with m_pfValid. The imported case probably does not set these flags, which the power flow fills in. So I cannot just pass flags on the existing case. I need a case that really has been through the power flow.

I'll add a second lazily built case, ieee300Solved(). It imports the same file and switches the app to Mode::PowerFlow. Then it runs CPowerFlowCommands with tarvex::engine::PFLINFLO and checks that m_resultState becomes kPowerFlowResults, aborting if not, the same way the import already aborts on failure. The power flow writes exchange files into the current folder. To keep them out of the build tree, I'll make a folder under temp_directory_path, switch into it, run the flow, switch back and remove it. A static lambda makes this happen once per process and not inside the timed loop.

The commands need a CUserInterface. The benchmark has no screen, so a small silent implementation will do. It answers no to questions, gives no file or case names, and ignores cursors, redraws and status. ShowMessage still prints to stderr, so a failing solve says why before the abort. The CErrorReporter is built from empty braces. I should check that this construction reports nowhere harmful in a headless run.

Why not solve inside the existing ieee300()? Because the current benchmarks time the case file's own solution, and their numbers should stay comparable. redraw() gets an optional CFlowDisplay pointer. A null pointer keeps the old case and an empty display. A non-null one picks the solved case and passes the flows through. This leaves the existing four benchmarks unchanged in behaviour.

arrowsAndColours() builds the display: arrows, loading colours and voltage colours all on, animation optional, and seconds fixed at 1.25. The fixed time matters for moving arrows: CFlowArrows::Moving depends on the clock, so a constant tick makes every iteration draw the same thing. I'll register four cases. The first is true size with bus voltages, where still arrows become layout obstacles for the labels. The second is true size with line flows, where more labels must dodge arrows. The third has moving arrows, which are not obstacles. The fourth is zoom 0.3, where the texts are left out.

Edge cases: whether ShowsArrows, ShowsLoading and ShowsVoltage also require the app's mode or result state probably matters. Setting m_mode to PowerFlow and checking the result state should satisfy them, but I'll confirm against FlowDisplay. A crash partway through leaves the working directory changed. That is acceptable for a benchmark that then aborts anyway. The temp folder name is fixed, so parallel runs could collide. I'll accept that for now. These are benchmarks rather than tests. The only thing they should pin down is that the solve succeeded, which the abort enforces, and that each picture path is really exercised.